When a file is only touched or has its mode changed while closed, reopening it drops the stored row index, and the whole file must be indexed again. The index should be kept, but no row from a range that was never read should be served on its word.

Today `CFileContext::Store` leaves the index out whenever `bytesVerified` is false. On load, `Load` refuses the index whenever the status has moved. So a plain touch costs a full rescan even though the bytes are the same. Yet each stored segment from version 3 on carries a flag byte saying whether it has a CRC-32C check, and those checks can judge each read. I mean to store the index whenever the file is unchanged, write one more byte after the segment checks saying whether the index came from the bytes, and read that byte back into `bytesVerified`. A byte greater than 1 is refused as damage. Load can then keep an index over a moved status when its segments are checked. I keep it this way, rather than trusting the checks alone, so the document stays unverified until a rescan.

The side-car size grows by one byte, so the damage test's size assertion needs `+ 1`. In the closed-touch test here, the index should now load with `bytesVerified` false while the rule and view are kept and no box appears. Another test should cover the rewrite case: a rewrite that keeps the times must be caught on the first read as a mismatch and then reindexed. A third should show that a rescan sets `bytesVerified` again.